Every frame the window draws a 3D viewport, each sphere is lit and shaded from scratch on the CPU, even when nothing about it has changed. That repeated work makes animated scenes with spheres costly to redraw. The wanted outcome is that a sphere which looks the same as in the previous frame is not shaded again. The window must still show exactly what a fresh rendering would show. It must change as soon as the sphere moves, turns, comes nearer, changes colour or fades. A cached shading that lingers after such a change would be a visible bug.

Today the renderer holds `sphereLayers_` as a plain vector of textures, one per sphere drawn in a frame. Nothing survives from one frame to the next, so every sphere is lit and projected again each time the window redraws. I want to keep a sphere's shaded texture across frames and draw it again scaled to the sphere's current bounds for as long as it still looks the same.

The hard part is deciding what "looks the same" means. Bounds alone are not enough. A turn keeps the bounds. A move across the view changes the direction from the camera to the centre, which changes where the light falls. A material colour or the viewport opacity changes the pixels while the geometry stays put. So I record a look per layer: the bounds on the output, the camera-to-centre direction, the opacity, and a fixed block of 25 floats covering the material and light. The layer is keyed by the pair of viewport and sphere, so the same sphere seen in two viewports is never confused. A `drawn` flag lets me free, at the end of a frame, the layers of spheres that were not drawn. Radial fill layers get the same flag and the same cleanup. Keying by sphere pointer rather than by the look alone avoids a growing cache as a sphere animates through many looks.

A tiny move leaves a choice. I can reuse the texture scaled slightly, or shade again. Either way the result must stay within a small per-channel difference of a fresh shading. I plan to decide in Draw3D.cpp how close a look must be to count as the same, probably exact for lighting and opacity and near for the bounds and direction. The test must tolerate the small differences that scaling introduces without hiding a stale shading.

The test builds a viewport with a spot light and a sphere using a named material. It then runs through a sequence of steps: a first frame, the same frame again, a hair to the right, a hair nearer, a 90-degree turn, a move across the view, much nearer, a red diffuse colour, and the viewport faded to half opacity. After each step it reads back the window with `drawAndRead` and compares it against `render::snapshotBitmap` of the form. The snapshot shades everything anew, so it serves as the reference.

Within the viewport's 320×240 area, the test counts the pixels that are not black in the reference. More than 1000 such pixels are required, so the sphere really is in view. It also counts pixels whose red, green or blue differs by more than 8. Those must stay at or below one thirtieth of the shown pixels. `SCOPED_TRACE` names the step, so a failure points at the kind of change the cache missed.